When the serial device is lost partway through a multi-command operation such as an Accept, every later exchange in that operation tries to reopen it. Half an operation can then reach whatever controller answers after the reopen, with no check of who it is. A lost device should stay lost, and fail at once, until the operation ends. The next exchange after that should reopen the device and confirm the controller's identity before sending anything else.

Today each exchange in Module1 that finds the device lost tries to reopen it. The existing TransactTest case shows a device that comes back being opened again by the next exchange. The Accept test expects three or four reopen attempts, one per exchange. So a calibration can start on one controller and finish on another that came up on the same port. I want a scope guard, Module1::LostDeviceHold, that the Accept holds for its whole run. While it is held, an exchange on a lost device does not reopen it or sleep between retries. It returns status 4 with "RS-232 Retry Error" at once. Once the hold ends, the next exchange reopens the device, sends the identity command first, and only then sends its own command. If the identity read fails, the controller is marked unconfirmed and not named, which is why the log gains an "unconfirmed" value.

The new test sets the device as back during the hold, so that holding back is the only thing stopping the reopen. It expects a return of 4, the retry error text, no reopen attempts and no sleeps. After the hold it expects exactly one reopen, and the wire must carry the identity command and then the reading. bIdentityUnconfirmed and bIdentityReadDue must both end cleared. ResetSharedState runs at both ends so the shared flags do not leak into other tests. The Accept test's counts drop to 0 when the device is lost during the Accept, and to 1 when it is lost before.